The desktop services can only ask the user where to save a file. We can't tell which file type the user picked in the save dialog, and we can't preset which type it offers first. The CSV export needs both, because its encoding follows the chosen type. We also need a way to ask for an existing file to read, so a CSV file can be imported. Windows and tests both depend on this.

Right now the services interface has one save-file call. It takes a parent and a SaveFileRequest with caption, filters, directory, overwrite confirmation and read-only hiding, and it returns the chosen name or nothing on cancel. The caller never learns which filter was active when the dialog closed, and it can't choose which filter comes first. So the CSV export can't read the user's choice of encoding from the filter. There's also no way to pick a file to open.

I'll add a selectedFilter index to SaveFileRequest, defaulting to 0. I'll also add an optional out-parameter, chosenFilter, to saveFileName, defaulting to nullptr, so existing callers keep compiling. An int index into the request's filters is easier to test than matching filter strings. Opening a file gets its own request type and call rather than a mode flag on the save request, because overwrite confirmation and read-only hiding mean nothing when opening.

Every implementation has to change with the interface. The fake records open requests and serves queued open answers, with an empty queue meaning cancel. It also serves queued filter choices, falling back to the request's selectedFilter. The real desktop implementation probably needs the same changes and still needs a look. Tests should pin that chosenFilter is written only when it is given, that the fallback filter is selectedFilter, and that cancel yields nothing.